The origin-shift tests carry the same translation-to-24ths rounding logic in two places: once when parsing an operator string and once when reading a built space group's operators. They also have a local wrapper that splits semicolon-separated generator lists and strips leading spaces from each piece. Duplicated conversion means the two sides of each comparison could drift apart without anyone noticing. The tests should use a single conversion for both sides, and should pass generator pieces to the parsers exactly as the plain split produces them. The expected counts and outcomes must stay the same.

In these tests an operator is represented as an `Op`: a rotation matrix plus a translation stored as integers in 24ths. `parse` fills one by calling `read_xsym` and rounding each translation component with `std::lround(t * 24.0)`. `built_set` walks `g.operators` up to `g.multiplicity`, copies `s.rot` and repeats that same rounding inline on `s.tr`. The two paths produce the values that are later compared, so they have to agree exactly. I would rather that agreement come from one function than from two copies of the same line.

I will add a small `op_of(r, t)` that builds the `Op` from a rotation and a translation. `parse` then reads into locals and returns `op_of(r, t)`. `built_set` pushes `op_of(...rot, ...tr)` for each of the first `multiplicity` operators and still returns `cell_set(ops)`. The rounding stays `lround` of the value times 24, and the result is still not reduced into the cell at this point, so the behaviour does not change. I considered making `parse` return its result through `built_set`'s loop, or the other way round, but they start from different inputs: a string versus a `SymmetryOperator`. A shared helper that takes a rotation and a translation is the natural common point.

`generator_texts` splits on ';' and erases leading spaces from each piece. That is only needed if something downstream rejects a leading blank. I plan to call `split(list, ';')` directly in both places: in `EveryTypeFromItsMovedGenerators` through `parse_all`, and in `DerivationCasesBuildTheirGroups` through `build_gen` and `set_spacegroup`. Before relying on that, I need to confirm that `split` trims, or that `read_xsym` and `set_spacegroup` tolerate a leading space. If neither holds, parses could fail or `err_symm_mess` could change in the second test. Trailing spaces were never stripped by the wrapper, so they are not a new concern. I also need to check that `split` returns a `std::vector<std::string>` compatible with `parse_all` and `build_gen`. An empty piece from a trailing ';' is handled the same way as before, since the wrapper kept empty pieces too.

The existing assertions are the checks here. The derivation cases must still number 2786 and each must produce the same recorded error message, multiplicity, centring count, lattice letter and centre code. The per-type origin-shift test must still match every peer's operator set, including the count of centric types moved to a lattice point. If any generator text with a leading space fails to parse, these comparisons will show it directly.